Three places in the main window send a layout to the meter: loading a layout record, loading a meter set-up, and connecting with a pending layout. Each repeats the same completion handler that rebuilds the menus and command states when the meter answers. That handler should exist once, so the three places cannot drift apart.

Today OnConnected, LoadLayout and LoadSetupMeter each build an inline OnUiThread<int> completion for ApplyLayout. The lambda ignores the Result<int> and calls RebuildMenu and UpdateCommandStates. A time-out or lost meter has already told the user itself, so the handler has nothing to report. The header already has RefreshWhenDone and SayWhenDone as named completion helpers, so I am declaring a private RebuildWhenLayoutApplied returning Completion<int> beside them. It carries the comment about the menus following the meter's answers.

After that, the two layout/setup source files probably no longer need the OnUiThread include. The one-line if/else in LoadSetupMeter gets braces, since the call no longer sprawls. Behaviour should not change. A test should check that applying a layout still leads to a menu rebuild on the UI thread, whether or not the meter succeeds. While I'm here I'm also realigning a member comment and wrapping the long SetHome line.